Three test suites that drive the whole program (the acceptance tests, the wizard conversion tests and the main window tests) each carry their own copy of the same scaffolding. That copy holds a user session, a temporary media folder, a fake argv, the application object and its data module, plus the same start and shutdown steps. Any change to how a test brings the program up or down has to be made three times, and the copies can drift apart. These suites should share one common way to start, stop and restart the program.

Right now each fixture derives from plain ::testing::Test and declares session_, media_, program_, argc_, argv_, application_ and dm_. It builds a ZembraApplication from a one-entry argv, asserts Start(), takes DataModule(), and calls Shutdown() in TearDown when application_ is set. The acceptance test also shuts down and resets application_ partway through one test, so the next start can check what persisted. The duplication exists only because no common base held these pieces.

I'll put them into a shared testing::ApplicationTest in application_fixture.h. It keeps the same member names, so test bodies that use session_, media_, dm_ and application_ compile unchanged. It gets a StartProgram() that does the argv setup, the Start assertion and the data-module lookup, an EndProgram() for the mid-test shutdown and reset, and a TearDown that shuts down whatever is still running. Because StartProgram asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on and dereference a null main window. The wizard and acceptance fixtures can then drop their own TearDown. MainWindowTest still needs its own TearDown to restore the previous wizard factory, so it has to chain to ApplicationTest::TearDown() rather than replace it. The window-specific members (window_, list_, explorer_) stay in the derived fixtures.

The tricky case is EndProgram followed by a second StartProgram in the same test. The base must leave application_ null after ending, so that TearDown doesn't shut it down twice, and it must let a fresh start reuse the same session_ home. The existing acceptance test already covers restarting and the persisted state. Running the three suites unchanged should show that the shared fixture behaves like the copies it replaces.